The window interfaces that the scan window calls still use leftover PascalCase method names, such as ShowRealtime, ShowAdapter, ShowWindow, SetBandAps, RefreshMonitor and ShowReport. The live view is reached through a "realtime" interface and accessor even though its class is LiveWindow. The names clash with the project's camelCase style and with the class names, which makes the code harder to read and to search. Give these methods, and the live-view interface and accessor, consistent camelCase names that say what each one does. Nothing should change at runtime.

Today LiveWindow derives from QWidget and RealtimeWindowApi and overrides ShowRealtime(). The scan window reaches it through the hub's realtimeWindow() accessor when cmdRealtime is clicked. The neighbouring interfaces mix styles in the same way: ShowAdapter, ShowWindow on the monitor, SetBandAps, RefreshMonitor, ClearTargetsAndHide, ShowReport, ShowIeDetail and ShowGroup. The scan window's own callbacks, RemoveMonitor and ClearAllMonitor, are also PascalCase, even though the rest of the class uses camelCase helpers such as updateMonitor and syncMonitorWindow. Nothing is broken. The problem is naming. The code reads as several conventions stitched together, and "Realtime" in the interface name hides that the implementation is LiveWindow.

I'm choosing the names by what each call does, not by a one-to-one case fold. ShowRealtime becomes showLiveView, and the interface and accessor become LiveWindowApi and liveWindow(), so that interface, accessor and class all say "live". The monitor's generic ShowWindow becomes showMonitor, because "window" alone says nothing once it sits on an API object. SetBandAps becomes setScanAps, since it receives the scan table's APs. RefreshMonitor becomes refreshTargets, and the scan window's RemoveMonitor and ClearAllMonitor become removeTarget and clearTargets, which matches the "targets" vocabulary already used by targets_. Names that were only miscased, such as clearTargetsAndHide, showReport, showIeDetail, showGroup and showAdapter, just drop to camelCase. I could have kept the Realtime names and only changed the case, but then the live window's API would go on disagreeing with its class.

This is a pure rename, so behaviour must stay identical. The tests should only swap the names at call sites, and every expectation must stay as it is: timer intervals, label texts, CSV messages and layout. The widget's internal member names, such as tmrRt, picRt and lblRtInfo, and the scan window's cmdRealtime button, are not part of the interface, and I'm leaving them alone to keep the change small. The realtimeWidget() helper in the scan-window integration test can keep its name too. Only the accessor inside it needs to change.

Everything that implements or calls these interfaces has to move together. That covers the LiveWindow header and source, the other window classes that implement the monitor, adapter, report and IE-detail APIs, ProgramWindows, which provides the accessors, and ScanWindow's connections and callbacks. It also covers whatever registers RemoveMonitor and ClearAllMonitor as callbacks from the monitor window, which still needs a look. The fake hub in the scan window tests records calls as strings like "ShowMonitor" or "SetBandAps 7". Those strings have to follow the new names, or the ordered call-list expectations will fail for no real reason.

One edge case is overrides. Since the methods are declared with override, any implementation I miss fails to compile rather than silently dropping out of virtual dispatch. That makes the compiler a good check for completeness.

In the tests for this file, I'm changing every ShowRealtime call to showLiveView. The ProgramWindows test should still pin the important behaviour through the new accessor: the window is created on first use, shown with polling active, and the same object is returned on the next call. The scan window tests' recorded call sequences will confirm that the monitor, report and detail paths still fire in the same order under their new names.